The main form's test fixture exists only in the cross-platform test file. The Qt-specific and Win32-specific tests each rebuild their own copy: they show the form and look up the same fields and buttons. The copies drift apart and repeat code. One shared fixture is wanted, so that platform tests can build on it.

This test file defines the MainWindow fixture in its anonymous namespace. The fixture derives from WindowTest, shows a TfrmMain, and exposes edtSource, edtDest, sbSource, sbDest and btnGo. It also has the Field, Button, Fill and Scaled helpers. The Qt tests have their own QtMainWindow that shows the form again and looks up a subset of those controls. The Win32 tests do the same in Win32MainWindow. Because the fixture sits in an anonymous namespace in one .cpp, nothing else can derive from it.

I'll move MainWindow unchanged into the shared header that already declares WindowTest. That header then needs ufrmMain.h and <cmath> for std::lround. This file drops its copy and the <cstdio> include, which looks unused here. The platform fixtures then derive from MainWindow and keep only what is truly theirs: Window and Child for Qt, and the cursor reset in the Win32 destructor. The existing tests should keep passing unchanged. The point to check is that their member names still resolve through the base class.